When a synchronization finds a project on the medium that this machine has never seen, the question only offers "Yes" or "No". "Yes" creates the project at the path the other machine listed, and that path may not exist or make sense here. Users need a third answer: pick a folder on this machine to hold the project, saved just as if they had used Set work dir. If they close the folder picker without choosing, the project should stay waiting for acceptance, as it does today, instead of being created anywhere. The window front end should offer this too.

Today `ProjectRun::waitsForAcceptance` asks `newProjectQuestion(path)` with the answers "Yes/No", unless the run is a preview or new projects are not set to be asked. Answer 1 lets the project go ahead. Any other answer shows `newProjectWaitingMessage(path)`, and the project is counted as waiting. So a project listed under something like "/nowhere/proj/" can only be created at that literal path or left alone. The user has no way to point it at a folder that exists on this machine.

I want a middle answer, "Choose a work directory", so `NewProjectAnswers` becomes "Yes/Choose a work directory/No". When it is picked, the prompt's `chooseWorkDir(path)` opens a folder picker. A non-empty folder adds a record for the project key to the catalogue, sets its `workDir`, and saves it with the run's session, the same way Set work dir files a work directory. The project then proceeds into that folder. An empty folder, meaning the picker was cancelled, falls through to the existing waiting message, so a cancel behaves like "No". I considered a separate follow-up dialog after "Yes", but putting the folder choice in the same question keeps it to one decision and reuses the work directory the rest of the run already honours.

Because the window may have loaded its catalogue long before this run, and the command line may have set a work directory or synchronized since, `runSynchronization` should refresh each project's record from the store just before asking. Otherwise a stale catalogue could ask the question again, or overwrite what the command line saved. A preview has no session, so it skips that refresh and never writes to the settings folder. A separate run test covers windows left open across command-line changes.

The window test needs a project that really is new to this machine. I get one by running `synchronizeProject` as another machine, with its own `TempDir` state and a quiet prompt, over a disk folder. That puts the archive on the medium under the listed path "/nowhere/proj/". Then I store the medium for the window and click Synchronize twice. The first time I answer 2 and cancel the folder picker, and expect the waiting message and then the report. The second time I answer 2 and pick a real folder. This runs through the window's dialog script, so the picker and question plumbing get covered end to end.

The test should pin down several things. Exactly two questions are asked, each with the new-project text and the three answers. Both pickers start at "/nowhere/proj", without the trailing separator. The first shown message is the waiting message. The file from the other machine lands in the picked folder. The listed path is never created. "WorkDir1" in the store holds the picked folder. The report is shown at the end.